The simulated AVR's signal pin always runs at whatever baud rate the program sets on the pseudo-terminal, or at 19200 if none is set. Behind a USB linker that is wrong. A real linker keeps the pin at its own fixed rate no matter what the host port is set to. Runs in linker (no-echo) mode should therefore be able to keep the wire at a fixed bit rate. Without that, tools such as avrdude can change the port rate and break the link in a way real hardware would not. The rate should be selectable from the command line, default to 19200 with the linker, and keep the current behaviour otherwise.

In Run, the initial baud comes from pty_.LineBaud(), falling back to 19200. The bit timing then follows the port in two places: when a pending byte is about to leave and nothing is being received, and in the periodic check every kBaudCycles while the line is idle. Both re-read pty_.LineBaud() and recompute bitCycles. That is correct for the echo case, where the program is wired straight to the pin. A linker decouples the two sides, though. I add a wireBaud field to SimulatedAvrConfig, where 0 means "follow the port". From it I derive a followPort flag at the start of Run. When it is false, the initial baud is wireBaud, the send path keeps the current baud, and the periodic poll is skipped. I am not adding a separate branch in each place. The existing condition lineBaud != baud simply never fires once lineBaud equals baud.

Every caller shown sets the field. SimulatedEsc uses 0 with echo and 19200 without it. The bench uses kBaud without echo. The CLI gets a --wire-baud option that defaults to 19200 under --linker and to 0 otherwise, is validated to 1200..250000 when nonzero, and the --linker help text mentions it. A test should check that with wireBaud set, changing the port's baud leaves the pin timing untouched, and that with 0 the pin still follows the port.